Several project-wide facts are copied by hand across many sources: the FMU GUID, the Java session class name, and the settings entry path. The JVM start-up code, which builds the class-path option and the option array, is also duplicated. If one copy drifts, a host or test silently disagrees with the library. Each fact and the JVM argument building should have a single shared definition that every caller uses.

This file is a host-side harness that loads the library and starts its own JVM. It keeps a private kGuid literal, hard-codes "com/veltra/vovazadivu/VeltraSim" in prepareSession's FindClass call, and builds JavaVMInitArgs by hand in startJvm: a "-Djava.class.path=" string joined with VTFMU_PARALLEL_JAR, "-Xrs", a fixed option count of 2, and JNI_VERSION_1_8. The same GUID literal appears in the benchmark, the pack tool, the protocol header, the fuzz and bridge tests, and the library's export code. The test JVM helper and the benchmark each assemble options in their own way. Nothing ties these copies to one another.

I'm moving the facts into a shared header, vtfmu/facts.h (kGuid, kSessionClass, kJvmSettingsEntry), and the option building into a small vtfmu::VmArguments class. It takes the class path, accepts option() and options() calls plus a hook() for extraInfo entries such as vfprintf, and hands out initArgs(). A free helper function would not handle the test's extra options from the environment or its print hook as cleanly. A builder keeps the option strings alive while the VM is created, and because initArgs() points into the builder, the builder has to outlive JNI_CreateJavaVM. In this file, "using vtfmu::kGuid" keeps existing uses compiling unchanged. Tests should check that initArgs() gives the right nOptions, the class-path option first, options kept in the order added, and hook extraInfo passed through untouched.